Records can now get session-index entries beside the record files, but a record that is cut off mid-write and finished later from the journal loses those entries. The index then does not say whose bytes they are. The journal should carry the index entries with each pending record, so that whoever finishes the record can still write its index entries.

Today a journal entry holds only the files: a version number, a count, and each file's name, path, size before and bytes, followed by a SHA-1 of all of that. `decode` treats any bytes left after the last file as damage. A left-over entry therefore cannot bring back the session and kind of the record, or the header that started the session. I will add an opaque byte array to `encode`, `decode`, `begin` and `LeftOver`. The journal does not interpret it; the writer side encodes its own note. `encode` writes the note only when it is not empty. So an entry without a note keeps the same bytes, and an entry written before this change still reads as whole, with an empty note. I prefer this over raising the version, because that would turn earlier entries into OtherVersion.

`decode` must still reject bytes that do not parse. Any trailing bytes should be read as a QByteArray, and the stream status and end position both have to check out. Callers on the writer side pass the note through and write the index after the record. A test should finish a record at the next start and check that its index entries are present. It should also check that an index that cannot be written never blocks a record.